The Device Manage window's button helper accepts only a member-function pointer on CDeviceManageDlg. This means a button can do nothing but call a no-argument dialog method. I want the helper to accept any callable, so buttons can bind to arbitrary actions without adding new dialog methods.

Right now AddButton takes a void (CDeviceManageDlg::*)() and wires the clicked signal to a lambda that captures this and the pointer, then calls (dialog.*action)(). That ties every button to a parameterless method of the dialog logic class. Any action that needs an argument, or touches view state, or calls something else would need a new method on CDeviceManageDlg. I considered overloading AddButton to keep the member-pointer form beside a callable form. That leaves two paths that do the same job, so I am replacing the parameter with std::function<void()> and moving it straight into connect. For that I add the <functional> include to the header.

Every existing caller changes to a lambda capturing this and calling the matching dialog method. That covers autoBrightness, enterIsp, add, delete, setInformation, getInformation, deviceInit and close, so each button keeps calling the same method as before. The lambdas capture the view's this, which is also the context object passed to connect. Because of that, the connection is probably dropped when the view goes away. A test should click each named button and check that the matching dialog handler runs exactly once.